The test RealsOfTheWavePacketReadBackAsTheyLie computes a byte offset as `bytes.size() - 6 * 57`, where the product is a plain int being mixed into size_t arithmetic. This draws sign-conversion or narrowing warnings from strict builds or static analysis. The offset arithmetic should be warning-clean, with the test's meaning unchanged.

In this test the offset of the first of six trailing point records is `bytes.size()` minus six records of 57 bytes each. The loop index, the per-record offsets and `bytes.size()` are already size_t. The literal product `6 * 57` is an int, so it gets implicitly converted when it is subtracted from a size_t. The value itself is fine. The problem is the silent signed-to-unsigned conversion, which analyzers flag under warnings like -Wsign-conversion.

I'll make the first operand an unsigned size with `std::size_t{6}`. That way the whole product is computed in size_t, and only the constant 57 is converted. I could use a static_cast around the product or a `6u` suffix instead. The brace form states the intended type directly, and it can't narrow. The computed offset, the 28 + 17 position of Xt in the packet, and the memcpy all stay the same. The existing assertions already pin down the behaviour, so no new test is needed. I'll still look at other files for the same pattern.